Writing CoreSight output is slow when the decoder emits many small writes. Whole 16-byte frames go through the general byte-copying path, and so do single raw-data bytes. This costs time on large captures. Speed up these frequent cases while keeping the written bytes and their order exactly the same.

Today put_frame hands each finished 16-byte frame to put(frame_.data(), 16). In raw-data mode the parser calls write_raw with one byte at a time, and write_raw also just forwards to put. put has to cope with any length, so every call pays for the general handling. That is true even though these calls have a fixed, tiny size and almost always fit in the remaining buffer. I'll add a fast path to each function and keep put as the fallback. When file_ is set and buffered_ + 16 <= kWriterBuffer, put_frame does a fixed-size memcpy into buffer_ and bumps buffered_. When n == 1, file_ is set and buffered_ < kWriterBuffer, write_raw stores the byte directly.

Any other case still goes through put. That covers a full or near-full buffer, no file, and n other than 1. The flush and edge logic therefore stays in one place, and I don't have to copy put's general handling. The waiting_for_id_ assert still runs first, and frame_.fill(0) with the cs_count_ reset stays after the write. Tests should pin the exact byte order. That includes frames and single bytes that land right at the buffer limit, where the fallback must flush correctly.